Making a stereogram needs the depth picture scaled to the output size, and today that scaled copy is built whole in memory. For large outputs this costs far more memory than necessary. I want the scaled depth rows produced band by band, with the same results as ScalePicture, so only a band is ever held.

Right now ScalePicture hands back a full scaled bitmap. The stereogram side is moving to row-at-a-time work: every kind is row-local and needs only its own depth row and one row of the pattern, so it can take depth rows as they come. Holding a complete scaled picture next to that defeats the purpose. So I am adding a RowScaler to the resample header. It keeps a pointer to the source picture, which the caller owns and must keep alive. It also holds a private Data struct, probably for the precomputed filter weights, so they are set up once. Rows(first, count, to) writes packed 4-byte pixels for any band. It is const so several threads can call it at once, and each call allocates its own scratch, which is why it can return false when memory runs short.

IsValid has to refuse exactly the inputs ScalePicture refuses, so the two paths cannot drift apart. A test should check that concatenated bands from Rows are byte-identical to ScalePicture's output. It should use uneven band splits, a band at the last row, and the refused sizes. The callers that build the scaled picture whole still need a look before switching them over.